The two Zul file-system models, the older one and the version 4 one, each build their own CREATE FILE command for files and folders. The two builders are nearly line-for-line copies that differ only in the template head and in the tag that carries a file's size. Any fix or change to the shared layout has to be made twice and can drift. The size tag is also hard-coded instead of following what each model reports as its file-size tag. I want one description of the command layout, with each model supplying only what is really its own, and no change in the bytes sent to the card.

Today `CFSZul::create` and `CFSZul4::create` both run `checkCreateId(id)` and then build a byte vector. For `info.type == 1` each starts from a fixed head that ends with the file-id tag `83 02`. Each then appends the id with `fsutil::PutBe16`, a two-byte size under a size tag, and `86 07` followed by the read access and six copies of the write access. For `info.type == 2` each starts from a folder head, appends the id, then `81 02 00 00` and `86 08` with eight copies of the write access. Any other type raises `0xFACE`. One difference is the head bytes: the older model uses a `6F` template with three-byte `82` and `85` values, and Zul4 uses a `62` template with one-byte ones, each with its own Lc. The other difference is the size tag for a file, `81` in `CFSZul` and `80` in `CFSZul4`.

Both classes already have `tag_file_size()`. It is probably what the select path uses to find a file's size in the FCI. So the tag written on create and the tag read back are two separate facts that happen to agree. I'd rather have the create command take the tag from `tag_file_size()`, so there is one source per model. Before relying on that, I need to confirm that `tag_file_size()` returns `0x81` for `CFSZul` and `0x80` for `CFSZul4`. Otherwise the bytes on the wire change. If `CFSZul4` derives from `CFSZul` and the call is virtual, calling it from `CFSZul::create` still gives the right answer for each object, but I should still check how the two relate.

The approach is a small pair of heads, file and folder, held as constants for each model. One free function in the anonymous namespace takes the heads, the size tag, the id and the `CFileInfo`, and returns the full command. Each `create` then becomes `checkCreateId`, one call, and `sendCreate`. I considered a virtual hook on the class for the head, but the heads are plain data and the layout after them is identical. Passing data into one function keeps the models free of extra virtuals and keeps the template bytes side by side, where their differences are easy to compare.

Some details must survive exactly. The heads carry the Lc and the template length bytes (`1D`/`1B`, `1E`/`1C`, `19`/`17`, `1A`/`18`), so they must stay complete and unchanged. The folder tail keeps `81 02 00 00` for both models, including Zul4, even though Zul4 files use `80`. The size tag only applies to files, so the folder branch does not take it. The unknown-type case must still raise `0xFACE` before anything is sent, and `checkCreateId` must still run first.

Nothing outside these two `create` methods needs to change. `sendCreate` stays as it is, and callers see the same interface. The comment above the heads should say that they run up to the file id, and that the size tag belongs to the file case only.

For tests, the point is byte equality. A file and a folder created on each model should produce exactly the APDUs they produced before, with size and access bytes in their places. A file created on Zul4 must carry `80 02` and one on the older model `81 02`. A folder on either must carry `81 02 00 00`. A type other than 1 or 2 must raise `0xFACE` and send no command. A round trip of create, select and read size on each simulated model would also show that the create and read tags agree.